An alpha-tested clip object reports hits in the wrong place when its clip's view rectangle does not start at the clip's origin. One example is a clip whose view is centred on 0,0, as clips played at a place have it. The hit test assumes the view begins at the origin, so it looks half a view away from where the picture is drawn. Hits should land on the pixels actually drawn at the object's position. This applies to nested clips as well.

Today both CClipObject::IsContains and the NestedClipHit helper move the point into the object's frame. They subtract the position, undo the rotation and scale from object size to view size. Then they add viewSize * 0.5f before calling ClipHitTest, which quietly assumes the view spans 0..Width and 0..Height. Drawing places the middle of the clip's view rect at the object's position, wherever that rect starts. For a view at x=-5, y=-5, w=10, h=10 the true centre is 0,0, yet the code adds 5,5. A point over the dot at 0,0 is therefore tested half a view down and right, where nothing is drawn. The fix is to add the centre of GetViewRect(), its X and Y plus half its Width and Height. I want that in one small helper that both call sites share, so they cannot drift apart again. The scale still comes from GetViewSize, which the rect's offset does not affect.

The test should build a clip with a view around the origin and a dot image at 0,0 with a single opaque pixel. It places the object at 100,100 with size 10 by 10 and checks three points. The opaque pixel must hit and its transparent neighbour must miss. The spot half a view up and left, which the old offset would have chosen, must also miss. Views already starting at 0,0 give the same result as before.